Deletion requests carry bare path strings, so the deletion window and the last-copy guard cannot tell whether a listed file is still the same file it was when it was listed. A same-sized replacement passes as unchanged. Deletion should be checked against what was recorded when each file was listed. Tests that build deletion requests must supply that recorded state.

This test fixture in the existing-windows suite builds a TfrmReallyDelete from a DeletionRequest whose file list is a brace list of plain paths: kept, keptToo and gone. The request is moving to a list of known files, each a path plus a snapshot and allocated size taken when it was listed. That is what the last-copy guard and the savings label now rely on. Plain strings no longer fit the request, so every test that builds one has to list its files first.

I will not hand-build snapshots in each test. I will use the shared test helper testkit::listedFiles, which probably reads each path's current status, the same way the window tests now do. So I add the support/known_files.h include and wrap the three paths in that helper. Nothing else here needs to change. The files must exist before they are listed, so I should check that the helper is called only after the tree creates them.